The update agent test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one lambda call is wrapped differently from the configured style. It should be brought in line so that formatter checks pass and later diffs stay free of noise.

This is a pure formatting cleanup of the update agent test. The include block lists "update/update_agent.h" before "support/test_files.h". A formatter that sorts includes alphabetically within a block would put "support/..." first, so I move the update agent header below the test files header. "standin/standin_server.h" already sorts first, so it stays put. In ProgramWasRequested, the std::any_of call is split across two lines. The configured column limit probably allows it on one line, and the formatter would join it, so I join it the same way.

Behaviour does not change. The lambda still matches on r.path equal to "/downloads/vexon", and ExpectUntouched is not touched. No new test is needed. The existing tests should compile and pass as they do now. The only thing worth checking is that running the project formatter over the file afterwards leaves it unchanged.